The sheet-drawing benchmark only measures a page of ten decorated tags: shadows, 3D and background boxes, a hatched frame, lines and a bitmap. It never draws a name fitted to a width, furigana over a name, or a QR code. Those features cost real drawing time on print jobs and previews, and a slowdown in any of them would pass unnoticed. I want a second measurement: the same 300-dpi A4 page, but with every tag's name fitted under its reading and a QR code on every tag. It should have its own budget, held against the plain page's budget.

Today the benchmark builds one sheet record on first use. A static lambda inside SheetRecord writes a 200 × 100 logo bitmap and a sheet.ini from a default SheetRecordShape into the bench folder, then keeps the stored path. DrawSheetPageAt300Dpi opens that record in an ExportView in sheet mode. It first runs a sanity pass through a TraceSurface and counts the "\ncard " and "\nimage " markers in the trace, expecting ten of each. Then it times DrawSheet into an A4 QImage at kDpi. The summary reporter gives that benchmark a 40 ms budget.

None of the typesetting paths get exercised. Fitting a name to a width, drawing a reading as ruby, and rendering a QR code are all missing. The shape struct is gaining a typeset flag. When it is set, MakeSheetRecord gives the first item a FitWidth of 150 and Ruby on, and turns the last item into an 80-size QR code placed at 260,120. So all I need here is a second record built from that shape and a second timed benchmark over it.

I could copy the static lambda and the benchmark body. The only differences are the flag, the file name and what the sanity pass should find, so I'd rather factor them. WriteSheetRecord(bool typeset) sets shape.typeset, writes logo.bmp, and writes either sheet.ini or typeset.ini. The two file names matter because both records live in the same folder. SheetRecord and TypesetSheetRecord each hold a static result, so each file is written once. Both calls rewrite logo.bmp with the same content, which is harmless. The timed loop becomes DrawPage(state, record, typeset), and the two benchmark functions become one-line wrappers registered with the same unit, repetitions and aggregate-only reporting as before. That keeps their numbers comparable.

The sanity check matters most, because a benchmark that times the wrong thing is worse than none. If the typeset keys were ignored, the typeset page would simply draw like the plain one and look fast. So DrawsTenTagsWithImages takes the typeset flag and counts with a shared lambda. The plain page still needs exactly ten cards and ten images. The typeset page also needs exactly ten "\nqr " entries, at least ten " ruby=1 " markers, and at least ten " scalex=" markers. Those two use at-least bounds because a tag may emit more than one ruby run or scaled text run, depending on how the trace splits text. The QR count is exact, since each tag has one. I'm assuming the trace prints qr, ruby=1 and scalex= in that form, and that still needs a look against TraceSurface before I trust it. The skip message is generalised, since it now covers more than images.

In the reporter I add DrawTypesetPageAt300Dpi with a label and a budget of 1.5 × 40e-3. I write it as a multiple of the plain budget, with a comment, so the intent reads as "half again the plain page" rather than as a bare number. The file's header comment also gets a clause describing the second page.

No other test asserts on these benchmarks. What has to hold is that the typeset page is verified before timing, and that the plain benchmark keeps behaving as it does now. Its record still comes from a default shape with typeset false, since typeset defaults to false in the struct, and its check is still ten cards and ten images.